When setting up a new installation on the server fails partway, the cleanup drops every schema the application knows about, even ones this run did not create. If a schema already existed, for example because the database was not empty, its contents are destroyed. A failed setup should remove only what it created itself and leave everything else in the database alone.

Today `ServerInstallation::create` walks the parts. For each one, `fill` runs "create schema", switches to that schema with `ServerSchema::useSchema`, and fills it. On any failure, the loop runs "drop schema if exists … cascade" for every name in `ServerSchema::schemas()`. The comment assumes the database was empty before. But one likely way for `fill` to fail is that "create schema" hits a schema that is already there. The cleanup then cascades over that existing schema and whatever it holds. The blanket list is the cause, so I record each schema in a local `made` list right after its "create schema" succeeds, and drop only those.

I split the combined condition so that creation and `useSchema` fail separately. A schema whose create succeeded but whose `useSchema` failed is still recorded and dropped. One whose create failed is never recorded. Since every name in `made` was created here, "if exists" is no longer needed. `result.created` is still cleared and the error message is unchanged. A test should pre-create one of the later schemas with a table in it, call `create`, and check three things: it reports failure, that schema and its table survive, and the earlier schemas made by the run are gone. A failure on the very first create should drop nothing.